The open tree is reached directly as a member called `tree` by the main frame, the person editor and the tests. That pointer is probably about to live inside a session object that owns the open tree. Every read of it should then go through the session, so there is one place that knows whether a tree is open. The enabling of controls, page filling, undo recording and the memo handling should all behave exactly as they do today.

Right now MainFrame checks a plain `tree` pointer in several places. enableControls decides from it whether to refill the active page and whether to refresh the undo buttons or switch Zpet/Znovu off. pagesChange returns early when there is no tree. doplnujiciTextyMEMOExit calls `tree->recordStringsChange` to finish the memo step. The tree is moving behind a `session` that hands it out through `tree()`. So in this file each null check becomes `session.tree()`, and each dereference goes through it. I'm keeping every check where it is: `treeOpen && session.tree()` still guards updateUndoButtons, and `!undoReplaying` still guards the recording. An alternative would be to keep a cached `tree` member that follows the session, but two copies could drift apart when a tree is closed, so I'm not doing that.

The same rewrite has to go into PersonEditor. That covers its further-page handlers, the date handlers and the user captions. The tests must also read `hl().session.tree()`. Any remaining bare use of `tree` elsewhere will probably show up as a compile error once the member is gone. The existing UndoCommands tests should pin down the behaviour: with no history both undo buttons are off, a recorded flag change enables undo, undoing the memo step brings back the old lines, and removing a person removes its steps.